The logic that folds ascending row numbers into merged, inclusive [first, last] ranges is copied in three places: the model's missing-row ranges, the missing-file ranges over entries, and selecting newly arrived rows in the main window. I want one shared implementation so the copies cannot drift apart. The missing-count update when rows are reinserted should also read plainly.

Today MissingRanges walks every row and, for each one flagged in FMissing, either extends the last range when it ends at Row - 1 or starts a new one. MissingFileRanges and SelectArrived repeat the same few lines. I will move them into one free function next to MissingFileRanges and declare it in that header. Its comment will state the precondition that each row is greater than every earlier one, since all three callers feed rows in ascending order. This model file then has to include that header, which I still need to check.

In InsertRows, the missing count is a loop that adds each char of Taken.Missing, or zero when KnowMarks is false. I will check KnowMarks once and add std::count of entries equal to 1. That matches the old sum only if the marks are always 0 or 1, which I expect but should confirm. This also needs <algorithm>. Tests should cover empty input, a single row, adjacent rows merging, gaps starting new ranges, and FMissingCount after take-and-reinsert with and without KnowMarks.